The kit maker takes drum WAVs exactly as they are. A file's silent lead-in goes straight into the sample, so the hit starts late. A file cut off while still audible ends in a step, which clicks. Velocity layers keep whatever level they were recorded at, so a stroke can jump or fall in loudness between layers. The stack VDRs come from raw peak-level steps, so the dynamic range is spread unevenly.

The built kit should start each hit on time, end every sample without a step, and answer the stick evenly across all its layers.

Today each input file is read, checked for frames, and measured once by PeakDb. The layers of each stroke are stable-sorted by that peak level. StackFile then turns the peak differences between neighbouring layers into VDRs: each step is clamped to at least 1 dB, the first layer gets the mean of the others, and everything defaults to 6 when there is one layer. The WAV data itself is never touched before encoding. Any lead-in silence, truncated tail or level mismatch in the recordings therefore passes straight into the kit, and the VDRs inherit how uneven the recordings are.

I want three shaping steps on every file: trim the lead-in and fade out an end that is still audible before it is measured, then match levels across a stroke's layers. These are sample-processing routines that don't belong in main, so I'll put them in a separate KitSamples unit. TrimKitLeadIn and FadeOutKitEnd work on the channel vectors and sample rate in place. KitLoudnessDb gives a per-file loudness figure. MatchKitLayers takes a stroke's loudness list, in the sorted order, and returns a gain and a range in dB for each layer. ApplyKitGainDb applies that gain.

The trim and fade must run before PeakDb. Otherwise the peak and loudness would describe a file that is not the one being encoded. Sorting stays on peak level, since peak is a stable and cheap way to tell a soft stroke from a hard one. Matching, though, uses the loudness measure, which follows what is heard better than a single peak does. I store each layer's range on cLayer as fRangeDb. StackFile then just sums those for the total range and prints each layer's own value, loudest first as before. That retires the ad-hoc step logic with its 1 dB floor and its averaged top layer. Keeping the VDR computation inside StackFile and feeding it adjusted levels would split one decision across two places. Letting MatchKitLayers own both the gains and the ranges keeps them consistent: the ranges are meant to share the dynamic range evenly, and the gains make the audio agree with them. The file header comment should say all this, since it describes the pipeline.

There are edge cases. A single-layer stroke must still get a sensible range and a gain that does no harm. Files that are entirely quiet, or so short that trimming would empty them, must not leave zero frames. I'll need to check what the trim does at the boundary. The fade only applies when the end is actually audible, so already-decayed files are left alone. Gains must not push a layer into clipping. Whether MatchKitLayers caps positive gain is something to decide inside it.

The measured-decay envelopes still come from EnvelopeCells on the shaped WAV. They will now reflect the trimmed start and the faded end, which is what the player should see. The stable sort is unchanged, so ties keep input order.

Tests should pin the results on the built kit. Every encoded .omac sample should end at least 60 dB under its peak. Its last 5 ms, together with the jump into silence after the last frame, should make no step larger than the sound makes before them. The kit should still have many samples. Separately, a plugin-level test should strike each piece alone across a sweep of velocities and expect an even, on-time response. The default-effects reference test may need to set the slots' velocity-law parameters explicitly, so that both renders play by the same law.